The game can record a play session, but there is no way to watch a recording again or to check that it still plays out the same. I want to run `quorvane --replay FILE` to play a recording back in the window. I also want `quorvane --replay FILE --verify` to run it with nothing drawn, as fast as it goes, and report whether its digest matches. The exit status should reflect the result, so the check can gate changes to game logic in scripts. A bad file, or `--verify` without a recording, should fail with a clear message.

Right now main parses only `--levels DIR` and `--check DIR`. It turns each folder into an absolute path before EnterGameFolder moves the process into the game's own folder. Any other argument prints the usage line and exits with 2. After the game loop, main always returns 0. So a recording cannot be named at all, and nothing can come back through the exit status. I am adding `--replay FILE` to the same branch, because a recording path has the same need: it must be resolved against where the user started the game, before the folder change. I pick the target string with a nested conditional instead of a second copy of the branch. `--verify` is a plain flag and takes no value.

Loading happens after Game::Instance() exists and before the run loop, through game.replay.LoadPlayback(replayFile, verify, error). A load failure prints the path and the message and returns 2, the same as a usage error. That way a missing or corrupt file fails clearly instead of starting a normal game. `--verify` given without `--replay` is also rejected with 2. Silently ignoring it would let a script think it verified something.

For verify mode I reuse what the game already has instead of building a separate headless runner. EnableScriptedRun(1.0 / 60.0) gives a fixed step so the loop does not wait on real time. drawFrames = false skips drawing. The recorded frame times still drive the simulation, because Game::RunFrame now asks replay.FrameTime for each step. Init picks replay.FirstScene while playing, and Shutdown skips SaveSettings, so a playback never overwrites the user's settings. The restart loop stays as it is. At the end, main returns game.replay.ExitStatus() instead of 0. I expect that to be 0 when nothing is replayed, but I still need to confirm that in the replay code.

Tests should pin down several things. A known-good recording under `--verify` exits 0 and prints a match. A recording whose digest no longer matches exits non-zero. An unreadable file exits 2 with the path in the message. `--verify` alone exits 2. A relative replay path resolves from the starting directory. Running normally still exits 0, and settings are left untouched after a playback.